When the user stops a spot refresh, only work on the caller's thread stops. The spot requests that run in parallel in the request pool go on until they finish or time out. Stopping a refresh should end those requests promptly as well.

fetchSpotReplies wraps each job in a packaged_task and starts it on spotRequestPool(). The network client checks the user's stop through a thread_local pointer, which libcurl's progress callback reads. A pool worker has its own copy of that pointer, and it is null, so a stop set by the caller never reaches those transfers. I will read the caller's flag with transferStopFlag() on the calling thread and capture the pointer in each task's lambda. The worker installs it with setTransferStopFlag before running the task and clears it afterwards.

Clearing it matters because pool threads are reused. A later job must not see this refresh's flag, or a pointer that is no longer valid. The packaged_task stores any exception in its future instead of throwing, so the reset always runs. The flag must outlive the tasks. The caller waits on every future, but I should confirm the wait loop never leaves early while a task may still be running. A test should stop a refresh against a slow server and check that it ends quickly with a stopped NetError.